Two end-to-end tests read the lyric list off the real program's window: the demo-playback test and the wizard test. Each has its own copy of the list geometry and its own red-pixel reading. The copies disagree on the list's right edge and on the colour thresholds. The wizard test also starts without a red hint colour, yet later looks for a red line. Both tests should judge a lit line the same way.

Today the demo-playback test keeps its own kListLeft, kListRight (761 − 224 − 2), kLinePitch, kRedHintSettings and a lookOfLine that calls a line Lit, Unlit or Unreadable. It does this by counting strongly red and white pixels inside that line's 27-px row. The wizard test has a separate redLine over a whole-screen grab. It uses kListRight 761 − 224 − 24 and other thresholds (red above 180, green and blue below 80, at least 20 pixels), and it returns an averaged row index. It also starts the program with no hint settings, so the hint stays black and its red search has little to find. I move the demo test's reading into the harness source, next to waitForMainWindow, and declare LineLook and lookOfLine in the harness header along with kRedHintSettings and kWizardButton. I pick this reading because it works per line and tells a half-drawn repaint apart from a lit line, which an averaged red row cannot.

The right edge comes from kMainWindowWidth, not a bare 761. Loops stay clamped to the image's size, so a smaller grab or a line past the bottom reads as Unreadable instead of crashing. The two tests then drop their local copies, and the wizard test starts with kRedHintSettings. The wizard test's checks will probably need rewriting around lookOfLine on a window grab; that still needs a look. The tests should show that a lit line still reads Lit and that its neighbours read Unlit.